When the capture mode changes, the D-Bus API configuration is published from the product configuration and stream alone, with no access to the control engine that requested the change. Publishing should have that engine, so the published configuration can use state the engine holds.

Today prodconf_set_capture_mode already receives the engine, but it does not pass it on. When publishes_api(conf, c) holds, it publishes twice, calling prodconf_publish_dbus_api_config(conf, s) at both points. The first call comes after the parameter defaults are set and before the serial link prepares the capture mode. The second comes after the link reports the mode as applied. I could keep a pointer to the engine inside conf, or look it up globally. Passing the engine that drove this particular mode change is more direct, though, and it cannot go stale. I will thread engine through both call sites. Whether engine can ever be null here still needs a look before the publisher relies on it.

The declaration, the definition and any other callers have to follow. The unit test wraps this function with the linker using its mangled C++ name, so the wrapper's symbol changes from ...P8prodconfi to ...P8prodconfP7controli. The test should keep recording "publish" with the stream id at both points, in the same order around the serial-link prepare and apply steps.